Catalogs written by an older korvid keep narrow sort indexes, so a search walking them has to read the table for every row. They should be widened to the new shape without making saved takes fail, and without stalling searches.

Today the schema SQL uses CREATE INDEX IF NOT EXISTS for samples_date and samples_title. An older catalog already has indexes under those names, so it keeps the narrow column lists and never gains the extra columns a search tests. Rebuilding them when the catalog opens is ruled out: widening holds the write lock for the whole build, seconds on a large catalog, and a take saved meanwhile would fail. I want a background call, declared next to completeTextIndex, that widens one index per transaction. Searches go on the old way while it runs. Writers wait for the lock, and a take's row is filed again once it is free. A stop leaves the index being built as it was, and a later call picks up from there, including after a crash. The call returns empty text once both indexes are wide.

To detect a narrow index I can compare its column count with what the new definition expects, so the index names and column lists belong in one table that the schema SQL also draws on. LibraryPanel should run the widening after the text index completes. Tests should check that a take filed during the widening reports no failure and shows up later, that a stop keeps the narrow index and a later run finishes it, that an older korvid still opens the widened file, and that text searches match the plain statement on a widened catalog.